The baseline JPEG decoder's coefficient store is a hot path. Each AC coefficient gets its quantizer, its natural (unzigzagged) position and its extent bits from three separate tables reached through three different base pointers. Every nonzero coefficient pays for those scattered lookups. We want that per-coefficient store made cheaper in both the interleaved and single-component strip decoders. The requirements are strict: decoded output must be bit-for-bit identical, wrapping dequantization must be kept, and the extent (the last used column and row) handed to the inverse transform must be unchanged. Anything that runs per strip, not per block, may be rearranged.

Today DecodeACs receives the component's quant pointer and, for each event that DecodeACEvents reports as (k, v), does three things. It writes WrapMul(v, quant[k]) into block[DCTunzigzag[k]] and ORs kExtentBits.of[k] into extent. DecodeBlock uses quant[0] for the DC term. So a single store touches the quant table, the DCTunzigzag table and the kExtentBits table, each indexed by k from its own base. The compiler can't combine these because the arrays live in unrelated places, and the quant table sits behind comp->qTablePtr, which may alias anything.

My fix is to precompute, once per strip, a table indexed by zigzag position whose entries pack all three: a 32-bit quantizer, a 16-bit extent and an 8-bit natural index. With one padding byte that comes to eight bytes per entry, so the loop does one indexed load from one base. The extent fits in 16 bits because LastColumnOf reads the low 8 bits and LastRowOf shifts right by 8. The natural index fits in a byte because it is below kBlockSize. I'm keeping WrapMul on the stored quant value, so overflow behaviour doesn't move.

I could cache the table on DCTComponent, or build it whenever a DQT segment arrives. That would mean tracking when qTablePtr changes and which components share a table. Building it at the top of DecodeInterleavedStrip and DecodeSingleStrip costs 64 entries per component per strip, which is negligible beside a strip of blocks, and it always reflects the current qTablePtr. It also stays a local on the stack. The interleaved path needs one table per component. Its rowPointers array is already sized 4, so a steps array of 4 matches that bound, and I fill it in the same loop over state->Colors. Probably I should confirm that Colors can never exceed 4 here, since rowPointers already relies on that.

The table then has to reach the store. ListMcuBlocks gets a steps parameter and records &steps[c] in each McuBlock, next to comp and out, so the MCU loop keeps indexing one list. DecodeBlock and DecodeBlockRun take the steps pointer in place of reading comp->qTablePtr. DCTrev_transform still receives comp, so nothing else in that call changes. The DC term reads steps->at[0].quant, which equals quant[0].

Restart handling in both strip loops stays as it is; the table depends only on quantization, not on bit position. The overrun case still returns kWholeBlockExtent no matter what extent held, so the narrower field type cannot affect it. Elsewhere, ReceiveExtend is also being made branchless, since a sign bit is unpredictable. That is the same hot path but a separate concern.

Tests need to pin exact pixel output on a few images. I'd cover a grayscale single-component image, a 4:2:0 interleaved image whose components use different quantization tables (so a mix-up of per-component steps would show), an image with restart intervals, and one with large coefficients that exercise wrapping multiplication. A block with only DC coded checks that extent is still 0, and so that the transform's narrow path and ClearUsedColumns behave as before.